Several source files define their own file-local helpers under the same names, such as a spacing constant called kGap with different values and even different types. When sources are compiled together in one translation unit, probably as in a unity build, these clash and the build fails. Every file should keep its current look and compile cleanly alongside the others.

In this dialog file, an anonymous namespace holds kGap = 8. The constructor uses it as the spacing between the title row and the scroll area, and heightForWidth adds it to twice kPadding, the title height and the content height. Other files declare kGap in their own anonymous namespaces with the values 16, 4 and 8, and one declares it as a double. Internal linkage only keeps names apart while each file is its own translation unit. Once files are merged, the second definition is a redefinition error. The same likely applies to names like kLineGap, kCardPadding and buttonFont elsewhere.

I could exclude these files from batching or wrap each file in a named namespace. Giving each constant a name that says what it spaces is the smallest fix, and it makes each name clearer. The values must not change. Both uses in this file have to move to the new name together, or the laid-out height and heightForWidth will drift apart. A test should confirm that heightForWidth still includes a gap of 8 and that the merged build compiles.